Today, listing the files of a folder that match a name pattern quietly skips entries that are not regular files, such as a folder, a FIFO or a dangling link with a matching name. Callers need to learn about such entries so they can report them instead of passing over them in silence. Existing callers must keep working unchanged.

At present ListFiles iterates with QDir::Files | QDir::Hidden and appends every name that passes MatchesPattern. A folder or a special file that happens to match is never seen, so a caller cannot warn that, say, a data file has turned into a directory. I'll add an optional QStringList* others, defaulting to nullptr in the header, so existing call sites behave exactly as before. When it is given, I widen the iterator to AllEntries | System | Hidden | NoDotAndDotDot so folders, FIFOs and broken links show up. I then sort each matching entry with ::stat on the encoded path. Using stat rather than lstat keeps a link to a regular file in names, as QDir::Files did. Its readers refuse it later on. A dangling link fails stat and lands in others.

I clear others at the start, as names is cleared already. Tests should pin down a few cases. A matching subfolder and a dangling link go to others, not names. A link to a regular file stays in names. Without others, the result matches the old behaviour.